Each test fixture that needs a main run loop on a virtual clock builds its own: a clock, a loop, registration as the main loop and unregistration afterwards, plus its own advance helper. The scrolling, animation, gesture and run-loop tests all repeat this. Tests should get that setup, with frame-stepped and single-jump advancing, from one shared place, so the copies cannot drift apart.

Right now the Scrolling fixture keeps a platform::VirtualClock starting at 5.0 and a platform::RunLoop built on it. The constructor calls RunLoop::setMain(&loop) and the destructor calls setMain(nullptr). Its advance steps the clock in slices of at most 1/60 s, with a 1e-9 tolerance, and runs pending work after each slice, so it behaves like display frames. AnimationTest has the same frame loop. RunLoopTest and Gestures instead do one clock.advance followed by runPending. I want one shared test-support helper, VirtualMainRunLoop, that owns the clock and loop, registers itself as main for its lifetime, and offers both advanceByFrames and a plain advance. That keeps the frame-versus-jump difference intact for each fixture.

The fixtures still refer to clock, and some to loop, in many places. Giving them reference members bound to main.clock and main.loop leaves those test bodies untouched. Member order matters here: main has to be declared before clock and before any view, dispatcher or recognizer, so the main loop is registered before they are built and unregistered after they are destroyed. Each existing test should keep passing unchanged, since the start times and stepping stay the same.